In the plot window's file tests, every test that loads a configuration repeats the same three steps. It writes the settings out as a .cfg file, queues that path as the user's file pick, and clicks the Load Config button. The copies have already drifted apart: some open the file with truncation and some don't. I want these tests to share one way of loading a configuration from given settings, so each test reads as "load these settings" and the file-writing details can't diverge again.

The fixture PlotWindowFilesTest already has small helpers: `group` finds a RadioGroup by name, `click` presses a QPushButton by name, and there are accessors for the chart and for dataset speeds. Loading a configuration has no helper, though. In AConfigurationLoadAppliesEveryLineAndRedrawsEvenForC, the test writes `plot_files::cfg_text(plot_files::cfg_lines_of(wanted))` to a path through a temporary std::ofstream, calls `ui.queue_file(path)`, then clicks "BitBtn6". It does all of this twice, the second time reusing the same path with `std::ios::trunc`. AConfigurationChangingOnlyTheGridShowsItAsTheControl does the same once with "grid.cfg".

I'll add a fixture method, `load_cfg(path, settings)`, that performs those three steps in order. The alternative the code suggests is a helper that only writes the file and leaves queue_file and the click at each call site. But the three steps always appear together, and splitting them keeps the noise the tests are trying to shed.

The helper always opens with binary plus trunc. The first write in each test currently omits trunc, but an output-only ofstream truncates by default anyway, so nothing changes there. Making trunc explicit also documents that reusing a path overwrites the earlier contents, which the second load in the first test relies on. The ofstream is a temporary, so it is destroyed at the end of that full expression, before `queue_file` runs. The file is therefore flushed and closed before the form reads it, just as it is now.

Order matters in one place. The first test takes the `before` screenshot after writing the file and before clicking. Writing the file has no effect on the chart, so capturing the image before calling `load_cfg` is equivalent. The same holds for `old_grid` in the grid test. In that test the local `path` variable is no longer needed, so I'll pass `dir.file("grid.cfg")` directly. No production code changes. The existing assertions stay as they are: the single `kLoaded` message, the ColorPick1 colour, the radio group indices, the speed conversion and the changed screen images. The refactor is correct if those still pass.